Today a box's look is spread across three separate settings, with a pattern for how it shows, entry and exit rules for how it is typed, and a save rule for how it is stored. Each file that uses them keeps its own copies of the format strings. Nothing makes these settings agree, so a box can show one way and save another, and the same format text is repeated in several files. Each box should instead have one description of how its value looks, is typed and is saved, used the same way wherever the value is shown, edited or stored.

When the load fills an entry box, pAsignaCasilla calls a local Visible helper. That helper switches on Casilla::patron and formats the stored value in one of five ways. Parentesis and Digitos take the absolute Val; Digitos uses a local "########" mask. ConSigno formats with family::kConSigno, Tal passes the text through, and Plano uses family::kPlano. The focus handlers in the form and the save in Grabacion have their own switches over AlEntrar, AlSalir and Guardado, and each keeps its own constants, such as "###########0", which appears in more than one file. Patron and Guardado are separate fields on Casilla, so nothing ties how a box shows to how it saves.

I am replacing both with a single Casilla::aspecto of type family::Aspecto. family::AparienciaDe gives the shapes for showing, entering and leaving, plus the save rule, and family::Aplica formats a text in a shape. In this file the load then sets Caja(n) to Aplica of AparienciaDe(c.aspecto).muestra. Visible, kSoloDigitos and the <cmath> include go away, because fabs was only used inside Visible. The TieneCaja guard and the sCasilla113 capture stay as they are.

The main risk is that a shown text changes. Each aspect's muestra has to reproduce the old mapping exactly. That means absolute values for the parenthesis and digit forms, Tal returning the raw text, and Plano keeping non-numeric text as stored. The Casillas table must give every box the aspect matching its old patron, alEntrar, alSalir and guardado together. The existing Casillas test is changed to compare muestra against Plano's muestra. A test should check that each aspect's muestra gives the same text as the old Visible for a negative amount, a blank, and a non-numeric text.